The audit log module is the only place that knows how to append GBK lines with CR LF endings to a file. So screens that just save a list to a file the user picks must depend on the audit log code to do it. That general text-file writing should live with the other shared text-file helpers, and the log module should keep only what is about logs. The bytes on disk must not change: GBK text, CR LF after every line, one open per batch. User-chosen files keep the shared mode and the LOG folder files stay owner-only.

Today this file holds a private appendBytes that opens the path with WriteOnly | Append and a given permission set, writes the bytes and flushes. It has two modes. kShared gives read and write to owner, group and others, less the umask. kPrivate is owner read and write only. encodeLines joins lines with CR LF, adds a trailing CR LF and GBK-encodes the result, or gives empty bytes for an empty list. The public AppendLogLine and appendLogLines use kShared. saveLogList uses kPrivate after makePrivateFolder succeeds. So the generic helpers sit next to the log-path logic, and any dialog that saves a report drags in this module. RechargeDlg is probably one of them.

I'm moving the encoding and appending out to the common text-files header and dropping the Gbk include here. The log header will include that header, so code that reaches these helpers through it probably still builds. The private variant has to go with them, because saveLogList is the one caller that needs the owner-only mode on a new file. I'm keeping kPrivate here only for makePrivateFolder, with the comment narrowed to the LOG folder. I'd rather not leave thin forwarding wrappers named AppendLogLine behind. Every remaining caller of the old names still needs a look and must move to the shared helpers.

The behaviour must carry over exactly. An existing file keeps its own mode. Only a new file gets the requested permissions. An empty list still opens, and so creates, the file while writing nothing. Tests should pin down the exact GBK bytes with CR LF after each line, including the last. They should cover an empty list, the mode of a newly created log file versus a user-saved file, and an existing file's mode staying untouched. They should also check that a failed write in saveLogList still produces the "无法写入日志文件" message with the native path.